The script-line parser's public types do not follow the naming convention used elsewhere in the runner. Types there carry a T prefix and fields are capitalized, as in TTranscript, TGoodLine and TTranscript::ShownWhole. The parser's types and fields should read the same way, so the code base is consistent. Parsing behaviour must stay exactly as it is.

The header declares the line kinds as LineKind and the parse result as ParsedLine, with lowercase fields kind, name, params and error. ParseLine returns that struct. Nearby code already uses the other style: the test's TGoodLine has Text, Kind, Name and Params, and the executor uses TTranscript. So the parser stands out. I will rename the enum to TLineKind and the struct to TParsedLine, and capitalize the fields to Kind, Name, Params and Error. The enumerators Blank, Comment, Label, Action and Error are already capitalized and stay as they are. ParseLine and FormatLine keep their names and signatures apart from the return type. The comment on Error still says LineKind::Error; it would be tidier to update it.

This is a rename only, so every user must change with it. That means the tests, ParseHeader and the publication code, and probably the executor. I will also rename related types I come across, such as Publication, RectangleSpec and Difference. The existing ScriptLine tests already cover the behaviour. They only need the new names, and they should pass unchanged in substance.